When nothing on screen changes, the engine still runs frames at full rate, which wastes CPU and battery. It should sleep until input arrives or something moves by the clock. For that, the message layers must report honestly whether an idle frame could still change something, such as a link hover that a page change under a still pointer would reveal.

The client is gaining an idle check that asks each part whether anything of its own still moves. For the message layers, the risk lies in the links. UpdateFrame returns early during a transition, a dialog or loading. Otherwise it runs UpdateLinks on the shown renderers with the pointer and the press state. If a script step swaps a page or enables a link after that pass, the pointer has not moved, but the next pass would find a new hover. Sleeping then would leave a stale highlight. So I record what the last pass saw: the scene revision, the link revision from CLinkableTextRenderer, and whether the pass was valid. A pass is valid only when it really ran and the button was not pressed, since a press runs callbacks that may change things.

UpdateFrame clears the valid flag first, so an early return also counts as no valid pass. This works the same way as the graphics system's last-pass check. If the revisions still match, the layers are settled. If they do not, the layers are still settled when no shown layer has links, because nothing could hover. "Shown" must follow the same rule as the pass: the viewed layer while viewing, otherwise every layer unless hidden. The renderer needs a static revision that rises whenever links are made, enabled, disabled or dropped. Tests should pin down that a page change after a pass with links present reports not settled, while a layer with no links reports settled.